Reading a key from a TIniFile opened in buffered mode is slower than it should be. Every read copies the whole file, or the in-memory copy, and scans it from the top for the section heading. Buffered reads should answer from memory without that repeated work. They must still return exactly what an unbuffered read returns, and they must see earlier buffered writes.

Today FindValue calls Load() on every lookup and passes the result to FindSection, which walks every line looking for a heading that matches. In buffered mode this is pure waste. The lines are already in cache_, yet each ReadString copies them and scans them for headings again. I want buffered lookups to read cache_ in place. I also want to collect the section headings once, as name and line pairs in file order, and keep them until Store() replaces the cache. At that point a flag marks them stale. I could patch FindSection to cache its own results, but it takes arbitrary line vectors, so keeping the list next to cache_ is cleaner. The unbuffered path stays as it is.

Matching must behave the way FindSection behaves. Names compare case-insensitively with AnsiSameText. The first heading with a given name wins, so a later duplicate [a] does not shadow [A]. A section ends at the next heading, or at the end of the file for the last one. Keys that come before any section belong to no section. A write must drop the stale headings so a newly added section is found. The test should check all of this against plain reads.